Several test files and a few source files no longer match the project's formatting rules. Some lines run past the column limit. Some continued expressions put the `+` at the start of the next line instead of at the end of the broken one. Some tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes an automated format check noisy and mixes layout churn into unrelated reviews. The files should match what the formatter produces, and no test or program behaviour should change.

The test file for the Facebook page and Instagram setup has several statements written to a layout the formatter does not produce. The expected-writes list in the first-page test puts its first two `QStringLiteral` keys on the `EXPECT_EQ` line and wraps the other two under them. The expected-requests vector in the page-search test wraps a single string onto a second line. In the thirty-day renewal table, three case rows are a single long line each, holding the name, the lambda and the boolean together. In the loop's assertions, `<< name` trails the expression, and the exchange-target check builds its string with a leading `+` on its last continuation line.

None of this is a logic problem. The cause is drift between the code and the formatting configuration. The other affected files show the same pattern: a three-line `stateOf` that fits on one line, operator-leading continuations in the relay callback URL and in `longLivedToken`, hand-aligned keychain key tables, and over-long expectation lines. I will treat the whole set as one mechanical pass. I will not fix each file by hand in its own style, because the goal is that the formatter becomes a no-op on these files.

I see two ways to fix it. One is to loosen the configuration until the existing layout passes. The other is to reformat the code to the configuration as it stands. The formatter's output for the other files shows the configured style, with binary operators at the end of a broken line and arguments wrapped after the open parenthesis. So I will reformat the code and leave the rules alone. In this file the list and vector expectations move their braced initializer to its own line under the `EXPECT_EQ`. Each over-long case row in the renewal table keeps the name and lambda together, and its boolean moves to the next line. Where the expression fills the line, `<< name` moves down to a line of its own. The secret-bearing exchange URL becomes a string concatenation with `+` at line ends, and `std::string(appSecret)` is indented as a continuation.

The main risk is accidentally changing a value while moving text around. Each string literal has to stay byte-for-byte the same. That covers the keychain names such as `me.vellomar.fb.page_token`, the request paths such as `/v25.0/2 user`, and the second offsets `-2'592'000` and `-2'592'001` that separate the exactly-thirty-days case from the one-second-older case. The adjacent literal pieces of the token-exchange target must still join in the same order, with the client id and `fb_exchange_token=old` where they are now. The booleans attached to each case must not swap rows when they move to their own lines. I also need to check that `renews ? QStringLiteral("renewed") : QStringLiteral("old")` still sits entirely inside the second `EXPECT_EQ` argument after the wrap.

Nothing outside formatting has to change. There are no new names, no configuration edits and no build changes. I will still run the formatter over the whole tree afterwards, because other files may have drifted in the same way and should go into this pass too.

The existing tests are the check here, since nothing new is being tested. The whole suite should pass exactly as it did before, in particular the first-page storage order, the page search order with per-page tokens, and every row of the renewal table. Running the formatter a second time should produce no further edits. That confirms the layout is stable, not just close to what the formatter wants.